The fires-left line in this mission's objectives table reads "wells still burning", with only a bare count in front of it. The player cannot tell how many wells there are in total. The line should show progress against the full set of wells.

String 740 in kLines is the suffix for the fires-left objective, and the number printed before it comes from elsewhere. Right now it reads as "4 wells still burning" and says nothing about the total. The comment above the table does not yet note that the count runs from 4 down to 0. I want the text to put the count in context, and the simplest fix is to widen the suffix to "of 5 wells still burning". That way the count and the total read together and no code that builds the line has to change.

The comment gets a short note that the count stands before 740 and goes from 4 down to 0. That explains why the suffix starts with "of" and ties it to the total. I still need to check that the total really is five wells and that the display code puts a space between the number and the suffix. A test should check that the rendered line reads "N of 5 wells still burning" for each count from 4 to 0.